Every implementation of the block view has to implement the all-blocks window's callbacks, SetBlockEnabled and StoredBlockChanged, even a headless one that ignores them. Only the single view the model holds hears of stored-block changes. The all-blocks window should be able to subscribe to those changes itself, and the window's edits should go back into the model's stored blocks.

At present BlockView carries SetBlockEnabled and StoredBlockChanged next to the working-copy callbacks. BlockModel calls them on its one view_ from StoreCurrentBlock, ShowBlock, ClearBlock, TakeBlockLines, EnableBlock, DisableBlock and SpeedButton2Click. So HeadlessView has to stub both out. THF, which is the window that actually shows stored blocks, only gets them through whatever forwards view_. The cleanest split is a separate StoredBlocksView interface holding those two calls. The model keeps a list of subscribers, added with AddStoredBlocksView, and one private StoredChanged helper notifies all of them. That is better than adding more hooks to BlockView, because any number of windows can listen, and views that don't care implement nothing.

THF then inherits StoredBlocksView. Its ShowStoredBlock becomes the override StoredBlockChanged. Its edits return through new setters: SetStoredPpus, SetStoredAddresses and SetStoredSource. These setters deliberately don't notify, because the editing view already shows the values and echoing them back would refill the panel mid-edit. The stubs in HeadlessView go, and THF still has to be registered with the model; that call site needs a look. A test should check that a registered view hears every ClearBlock, ShowBlock and compile-all change and every enable and disable, and that a setter notifies nobody.